The end-to-end key sound test, which records the real sound server's monitor, only covers presses made alone or in pairs 20 ms apart. It misses two cases users hit. When one key replaces two slots, the player is called twice in the same event handling, and that should come out as one whole sound, not a clipped fragment followed by another. When the sound server is stopped and started again, key presses should be heard again without restarting the program. I want the test to check both against real audio, so regressions show up.

Today the test is a single function. It parses the wave file, opens a KeySoundPlayer and checks that it reached the server. It starts parec on rec.monitor with 10 ms latency and waits for the recording file to grow. Then it runs the alone and paired presses, counting up `expected`, terminates parec, and reads the raw file back into frames. FindSounds then locates each sound in the recording and compares it sample by sample with the wave, and the count of whole sounds is checked against `expected`. All the setup and the checking are tied to that one sequence of presses, so a second scenario would mean copying it.

I'm splitting it three ways. Parsing the wave and verifying the player goes into initTestCase, with the frames and the player kept as members. A checkHeard helper takes a callable that does the pressing and the number of sounds expected. It owns the recording and the comparison. The existing presses move into a lambda, and the expected count is written out as 6 + 3 * 2 plus whatever the new case adds. Starting parec and turning the raw file into frames probably belong in a small shared test header, since another recording test likely needs the same thing. I'll call it there instead of keeping the inline code.

For the two-calls-in-one-handling case, the important detail is that the event loop must not run between the calls. So I use std::this_thread::sleep_for for a millisecond rather than QTest::qWait. The player now defers the actual start through a queued call and just replaces the pending wave if one is already posted. The first call should therefore be dropped before any of it reaches the device. I expect exactly one whole sound per such pair, three pairs, so three more sounds. If the player started the first wave immediately, FindSounds would probably see a partial sound and the whole count would be off.

The restart case only proves anything if the player is the same one that was connected before the server went away. That is why the player has to live in the test object rather than be made per test. It also relies on Qt running the slots in declaration order, so this one follows the first. The test needs a way to stop and start the server. The script that runs these tests should provide a control command through an environment variable. Without it the test fails with a message saying it isn't running under that script, rather than silently passing. I check that both stop and start exit with 0, wait a second between them, and then allow two seconds for the player to find the server by itself.

Recording per check matters here too. The monitor source disappears with the server, so parec has to be started fresh after the restart. checkHeard does that naturally, and its wait for the first written bytes covers the server coming up. After the restart, three presses 300 ms apart should all be heard whole. This pins down that a press after a server loss reopens the device rather than being lost or beeping.

What the tests should pin down, then, is this. Every lone or paired press is heard from its first sample. Two calls without the event loop in between give one whole sound. A player that survived a server restart plays again within the stated time without any help from the test.